The Rotavex settings panel runs its repaint timer from the moment it is built, even when no unit is attached. With nothing to report, the tick does no useful work and just keeps waking an idle window twenty times a second. The timer should run only while a unit is set and stop once the unit is cleared.

Right now the constructor of RotavexSettingsPanel starts refreshTimer_ at kRefreshMs right away. The tick is only there so that packet reports, which arrive from another thread through OnPacket, get repainted on the UI thread. Without a unit there are no reports, so the timer is pure wakeup overhead. I'll drop the start from the constructor and tie the timer to SetDevice instead. When a unit is given, start it if it isn't already running. Guarding with IsRunning keeps a second SetDevice call from restarting the interval. When the unit is set to null, stop it. I prefer this to starting in the constructor and stopping lazily, because attach and detach are exactly the points where the need begins and ends.

The existing panel tests drive Refresh themselves. Now that Attach starts the timer, I'll stop it there through GetRefreshTimerForTesting so real ticks can't interfere with them. A new test should build a fresh Panel and check three states: the timer is idle before any device, running after SetDevice(unit), and idle again after SetDevice(nullptr). The test then destroys the panel.